The new password report command needs a record's field text the same way the list command and the sort do: the field's text, or empty text when the record has fewer fields than asked for. Today that guard lives privately in two places. I want one shared rule so every command treats short records alike.

In the record rules file, sortKey in the anonymous namespace holds its own static empty string. For a column above zero it returns record.fields[column - 1] when that index is below fields.size(), and the empty string otherwise. The CLI's FieldText repeats the same bounds check privately before calling TerminalText. The coming report command will probably need the same thing, and a third copy invites drift. So I am lifting the check into a public RecordFieldText in the vantrel namespace, declared in the shared header, and having sortKey delegate to it. I am keeping the const reference return so sortKey can keep returning a reference without copying; the function-local static empty string makes that reference valid for any caller.

The CLI side includes the rules header. Its FieldText is placed above the anonymous-namespace close and now just wraps RecordFieldText in TerminalText. A test should cover an index equal to fields.size() and one beyond it, both returning empty text, and an in-range index returning that field. It should also show that sorting on a column past the end still behaves as before.